Every load of an agent module overwrites the version text in one shared buffer. A caller still holding the pointer from `vexlin_agent_get_version_string`, or reading it while another thread shuts down and reloads, can therefore see a changed, partial or mixed text. Readers need to always see a whole version text. A text they already hold should stay as it is unless many distinct versions have been loaded since.

Today `set_version_text` writes into the single array `s_last_loaded_agent_version`, publishing the first character last. A reader holding the pointer reads it later, from any thread and without the lock. If it reads character by character while a new text is being written, it can mix the old text with the new one. I can't make a published buffer safe to rewrite, so I'll never rewrite one. Each distinct text gets its own buffer from a fixed pool of 16, and only the pointer is published. Allocating a fresh buffer on every load would grow without bound. A pool keyed by the text costs nothing when the same version is loaded again.

The text is cut to 63 characters first. An empty text publishes a static "". Loading the same text again reuses its buffer and refreshes its recency. Only a 17th distinct text takes a buffer, the one published least recently.

The lifecycle test should pin this down. It loads v0 through v15, then v0 again, then v16. It checks that v0 comes back at the same address and that v16 lands in v1's buffer. The stress test's racing version read should cover a reader racing each last shutdown.